The timer abstraction (Ticker, TickerFactory, timerTickers) sits in ui/common. That makes it look like a UI-only helper, even though it is a general task-timing facility that non-UI code could also use. The wanted outcome is for it to live in the core tasks area under its own tasks namespace. The shutdown dialog and the other UI users should then refer to it there, with their behaviour unchanged.

At present FrmShutdown includes ui/common/Ticker.h. It names Ticker and TickerFactory without qualification, because they sit in the lyalbum::ui namespace alongside it. The dialog takes a factory in its constructor and builds two tickers from it: timer1_ from tickers(1500) and closeTimer_ from tickers(2000). It exposes them through clockTicker() and closeTicker(), probably so that tests can drive them. Nothing about the ticker itself is specific to the UI. Keeping it under ui/common means any core code that wants periodic work would have to reach up into the UI layer.

I am moving the header to core/tasks/Ticker.h and putting the types in a tasks namespace. In FrmShutdown that means qualifying the constructor parameter, the accessor return types and the two unique_ptr members. I prefer this to a using-declaration in lyalbum::ui, which would hide where the type now belongs. The same edits are needed in FrmAbout, FrmTip, FrmShutdownAlert, Viewer, SleepMode and PlayerLyrics. Their default arguments become tasks::timerTickers(). The .cpp constructor signatures need to match. The intervals and behaviour do not change, so the existing tests that drive the tickers should still pass once their own references are requalified. Any remaining unqualified use of the old names still needs a look.